The slider's feedback polling and its percent-to-module-level conversion now live inside the running screen form. The slider should poll and send its own level, just as other controls start running themselves. It should also survive a feedback read that fails or throws, and that conversion should be something the slider can call.

Right now the running form keeps a local ModuleLevel helper that maps 0 to 100 onto the module's 0 to 250 with a ceiling of percent times 2.5. It also keeps a skipped-polls count for released sliders. The feedback binding unit itself only reads the feedback table through ReadFeedbackTable. I am moving the slider's run-time behaviour into TFBTrack: StartRunning, Press and PollFeedback. That means the level conversion has to sit somewhere shared, so I am moving it into the feedback binding unit beside the table reader. The module-level formula stays exactly the same. Moving it here also means this file now needs cmath.

For polling, I am adding a wrapper that takes the channel reader and returns an optional percent. If there is no reader, or the reader returns nothing, the result is nothing. If the reader throws, I catch it and also return nothing, so the slider just keeps its position and tries again on the next tick. I chose this over having each widget guard its own calls.

Tests should cover a few things. A null reader gives nullopt, an empty read gives nullopt, and a throwing reader gives nullopt. A value maps through FeedbackPercent. For the level mapping, 0 gives 0, 100 gives 250, and an odd percent rounds up, so 1 gives 3.